Several selection tests build the same fixture by hand: an AND gate at (100, 100), a second AND gate at (300, 100), and a wire from the first gate's output to the second gate's first input. The existing pair helper cannot produce this layout because it always puts the second gate at x = 400 and only lets the caller choose y. The five hand-built copies can drift from one another and hide what each test is really about. The helper should let tests choose where the second gate goes, so that every test that needs a wired pair uses it.

In the selection fixture, Pair(int y) places an AND gate A at (100, 100) and an AND gate B at (400, y). It then wires pin 10 of A to pin 0 of B and returns the three pointers. The band, move and drag tests use it with y set to 100, 200 or 300. Five other tests repeat the same three lines by hand with B at (300, 100): SelectedWireIsHitOnlyOnceSelected, PressOnABlockSelectsItAloneAndStartsABlockDrag, PressOnAWireSelectsItAndASecondPressOnItsPinGrabsThatEnd, ControlClickTogglesAWireUnlessABlockIsUnderThePoint and ClearSelectionClearsOnlyTheKindAsked. They do it by hand because B's x is fixed at 400.

The simplest fix is to give Pair an x parameter as well, so it becomes Pair(int x, int y) with B placed at (x, y). I update the comment above WiredPair to say B is at (x, y). The existing callers then pass 400 explicitly. That keeps their geometry exactly as before, which matters because their band rectangles and press points are written in absolute coordinates, such as Band({390, 50}, {450, 200}) for "B alone".

I could add a default argument, or a second helper just for the 300 layout. I don't like either. A default of x = 400 leaves the unusual value hidden at some call sites and visible at others. A second helper just moves the duplication somewhere else. With the order (x, y), every call reads as B's position, and Pair(300, 100) says plainly what the hand-built tests set up.

For the five tests I replace the hand-written lines with a structured binding, auto [pA, pB, pLine] = Pair(300, 100). They already use the same pin numbers, 10 and 0, as Pair, so the wire is the same and each test sees the same objects in the same order. Some of these tests may never use pA or pB directly. A structured binding with unused names could draw warnings on some compilers, but the existing Pair callers already bind all three names, so this is probably fine. ClearSelectionClearsOnlyTheKindAsked builds a comment at (500, 100) after the pair. That still comes after the blocks, so the document order does not change.

The change has to be mechanical for every existing caller. I go through each Pair(y) call and turn it into Pair(400, y), keeping the inline notes such as "four vertices". No behaviour outside the test file should change. Still, it is worth checking whether any other test file has its own helper named Pair. A change in arity would only matter there if the helper were shared, and it appears to be a fixture member, so it probably is not.

No new test is needed. What matters is that every existing selection test still passes without changing its assertions. That shows the refactor kept each layout identical: B at x = 400 for the band, move and drag tests, and B at (300, 100) for the hit-testing, press, control-click and clear-selection tests. The wire-hit assertions in the converted tests depend on pLine->m_arrVertices[1] shifted up by 10. They pass only if the wire is routed exactly as it was when built by hand.